When several files are encoded into one single-part output, only the first input's job records where the output went. Each later input's job should also name that same shared output file, so that summaries and follow-up steps report the right path.

In StartPart, when no output is open, the name is composed into job.name, the file is made, and g_job.outputPath is copied from job.name. When a later input of the same selection reuses the open output, the else branch only sets the part number. job.name stays whatever that input's job composed or inherited, and that value is what lands in g_job.outputPath. Now that ClearJobResult blanks outputPath between jobs, a later input can end up naming the wrong file or none at all. I'll remember the open output's path in a file-level buffer when it is opened. On reuse I'll copy that path back into job.name, so the existing copy into outputPath stays correct. I prefer this to reading outputPath back, because the shell now clears it between jobs.

The test for three inputs into one output should blank g_job.outputPath before each later Encode. It should then check that the path equals the first output's file, a.uue, and that exactly one output is still made.